The temporary file used to stage a download before it replaces its target currently exposes everything a general file object does. A caller could reopen it under another name, open it without taking the in-use mark that keeps a leftover sweep from removing it, or close it and rename it without knowing whether every byte actually reached the disk. A full disk or a size limit should make a write fail where it happens, not go unnoticed until the end. Writers need a narrow interface: open, append, flush to disk and close, and then keep the file once it has been renamed.

Today TemporaryFile inherits from QFile. Its open() picks a new name and opens it with NewOnly and the requested permissions. On Unix it also dups the handle into inUse_, takes flock on that descriptor and checks with namesOpenFile that the name still refers to the open file. Because the class is a QFile, every base member stays reachable: setFileName, the QIODevice open overloads, close, write. A caller could open the object under some other name, or without the flock mark, and the mark is the only thing that protects the file from a sweep of leftovers. Writes go through QIODevice::write, so a short write is reported only if the caller checks the return value. Nothing in the class itself makes sure the content is on disk before the rename.

I am switching from inheritance to composition. The object will hold a private QFile file_ and expose only what a writer needs: open, write, size, setPermissions, finish, fileName and keep. Simply hiding the base members would not work, because public inheritance still lets a caller convert to QFile& and reach them. write() will count as successful only if the full size was written and flush succeeded, so a full disk shows up at the call that hit it. finish() will flush, fsync on Unix, and then close in every case, returning false on any failure. The dup'd descriptor keeps the lock alive after finish() until the rename, which is why the comment now speaks of finish() and not close(). keep() replaces setAutoRemove(false), since the only legitimate use of that setting was after the rename.

Edge cases to handle: write or finish called on a file that was never opened, or whose open failed, must return false and not touch a file with an empty name. The destructor still closes the file and removes it unless it was kept, and it closes inUse_. Every caller that used setAutoRemove, close or the QFile members needs to move to the new names. I still need to look for callers that depend on flush behaviour or on reading the file back.

Tests should check that write returns false when not all bytes land, that finish returns false on an unopened file, that the file is removed on destruction unless keep() was called, and that the lock holds after finish() until the object is destroyed.